Failures in the code are built three different ways: `Status::fail(...)`, a bare `Error{"..."}`, and `Error::invalid(...)`, even for the same situation, such as a template helper rejecting its arguments. The test helpers in this file don't match how the real helpers report errors. I want every failure to carry an explicit kind. A template helper given bad arguments is a fault in the template, not bad user input, so it should report as internal.

In this file's `testFuncs`, `add` and `money` reject bad arguments with `Error::invalid`. The `repeat` writer returns `Status::fail`, and only `fail` uses `Error::internal`. The real helpers are no more consistent: `barcode` and `sqty` return a bare `Error{...}`, while the `qty2` and `upper` writers, the parser, the serial reader and the directory helpers use `Status::fail`. A helper handed the wrong arguments means the template is wrong, which is a defect on our side, so `internal` is the right kind everywhere. I'm changing the test helpers too. Leaving them on `invalid` would mean tests exercise an error kind that, among the other helpers, only `upper` and `has` in `pageFuncs` produce.

Writer functions return `Status`, so returning `Error::internal` from them depends on an `Error` converting to a `Status`. The `Status`-returning functions elsewhere that switch in the same way depend on that conversion too, so I need to confirm it exists and keeps the message. The message texts themselves don't change. Any test that checks the kind of an `add` or `money` failure probably expects `invalid` today, and that needs a look. A test should pin down that a helper argument error, such as "add wants two integers", reaches the caller with the internal kind and its message text unchanged, for both plain and writer functions.